The record benchmark program keeps its own private copies of the wall-clock and CPU-time helpers (a steady clock alias, seconds since a start, and the process's user-plus-system CPU seconds). Other benchmarks need the same measurements. The timing code should live in one shared place so every benchmark measures time the same way.

Today the benchmark defines `Clock` as `std::chrono::steady_clock`, a `secondsSince` that turns the time since a start point into seconds, and a `cpuSeconds` that calls `getrusage(RUSAGE_SELF)` and adds user and system time. All three sit in the anonymous namespace, next to `peakKiB`, which reads VmHWM. A second benchmark would have to copy these, and the copies could drift apart. I will move them into a shared support header under a `bench` namespace. Here I will include that header and bring in `bench::Clock`, `bench::cpuSeconds` and `bench::secondsSince` with using-declarations, so the call sites stay as they are.

`<sys/resource.h>` was needed only for `cpuSeconds`, so it can go. I also plan to drop `<sys/wait.h>`, but first I have to confirm that nothing left in this file still uses it, since the program measures a child's peak memory and may wait on it. `peakKiB` stays local for now. The shared versions must return exactly what the local ones did, so the benchmark output does not change.